The plug-in currently assumes the driver always offers rectangle textures. On a driver that lacks them, the trail and glow still go through that texture target. What should happen instead is that the sprites are drawn on their own, with no GL calls against the missing target and no stray untextured quad over the view.

A second problem comes when the host closes its window. That also destroys the plug-in's owned window, yet the next frame and the later teardown still try to use the dead window. The plug-in should instead ask the host to end the visualisation and leave the dead window alone.

Both cases need frame tests.

The capture code makes its storage on glTextureRectangle without asking whether the driver has that target. The feedback trail and the glow depend on that capture. On a driver without any of the rectangle extensions, every frame therefore issues calls against a target the driver doesn't know. At best those calls fail quietly. At worst an untextured quad is drawn over the view. The fix is a check of the extension string, a rectangleTextures flag, and rendering that skips the capture, trail and glow when the flag is false.

The check needs to match whole names. A plain substring search is the obvious shortcut, but it is wrong for this list. "GL_ARB_texture_rectangle_size" contains the ARB name as a prefix, and "XGL_ARB_texture_rectangle" contains it as a suffix. Neither should count. So offersRectangleTextures walks the space-separated names and compares each one exactly against the ARB, EXT and NV forms. It answers false for a null string, which is what glGetString can return with no usable context. I'll pin all of this in a plain test: the NV name at the end of the list, the EXT name at the front, the two near-miss names, and nullptr. The test file then needs view_capture.h.

For the frame test, I need a reference picture that shows sprites alone. A first frame with glow disabled has no trail yet, so it is exactly the sprites over the cleared view. I take that frame, reset the fixture, and have the stub answer "GL_ARB_multitexture GL_EXT_bgra" for the extension string. I then render three ticks ending at the same time as the reference. The assertions are:
- no logged GL call has glTextureRectangle as its first argument;
- the last presented image matches the reference with zero tolerance;
- the reference has more than 10000 lit pixels, so an empty frame can't pass by accident.

The second case is the host destroying its window. The stub now models Windows here: destroying hostWindow() first destroys the windows it owns, and each gets WM_DESTROY. The window procedure handles that message by clearing displayContext.window and deviceContext when the message is for our window. After that, the render path probably has to check the cleared handle before making anything current. It should return 1 to ask the host to end the show, issue no GL call and no SwapBuffers. Teardown likewise has to skip releasing the device context and destroying the window. It should only make no context current, delete the GL context, and unregister the class. I still need to look at which functions read those handles and make sure each one handles null.

The destroyed-window test renders once, destroys the host window, and checks that findWindow no longer finds ours. The next render must return 1, log no GL calls and leave the SwapBuffers count unchanged. If a GL call does sneak through, the message names it. After that, quitPlugin must report success, and the release calls must be exactly wglMakeCurrent, wglDeleteContext and UnregisterClassA. The count of live GL contexts must end at zero.

The file's header comment lists what these frame tests cover, so it gains the missing-extension driver and the vanished window. Other suites change in step: glow with and without framebuffer alpha, sizes arriving while a host context is current, and the parameterised second teardown. Those live in their own files, and this file only needs its two new cases and the extension test.